The headless test doubles for the window and display need to keep up with the platform interfaces. Yielding should now report whether any event arrived. The loop must be able to sleep until an event comes or a timeout passes. A display must be able to take only the rectangles of a frame that changed. Tests need to see how long the loop meant to wait, and to catch dirty rectangles that miss a changed pixel, without the tests sleeping for real.

Today the headless Window's Yield returns nothing. It bumps a counter, runs onYield, and drains the pending events into the sink. The display double only has Present, which copies the whole frame into lastFrame. The platform interfaces are gaining a bool Yield, a pure virtual WaitAndYield with a millisecond timeout, and a PresentChanged that takes a list of changed rectangles. So the doubles must override these, or they stop compiling, or they silently fall back to a whole-frame Present. I make Yield return whether pending had anything before draining. WaitAndYield records the timeout in a waits vector, calls an onWait hook, and then yields. It never really sleeps, because the test clock should only move when a test moves it, and the hook lets a test advance time or queue input at that moment.

For PresentChanged I want the double to be strict rather than convenient. It copies only the listed rectangles into lastFrame, so if a rectangle misses a changed pixel, the frame differs from a full render and a test can catch it. It keeps lastChanged for inspection. When the size differs from the stored frame there is nothing to patch, so it falls back to Present. Tests should pin down the recorded wait limits, the true/false result of a yield, and pixel correctness after partial presents.